Registering a project file records it in the registry under the name on its first line. If another project is already listed under that name, its entry is silently overwritten and that project drops out of the list. Both should stay listed. The newcomer should get the name followed by " (2)", " (3)" and so on, and the caller should learn which name was used. Re-registering the same file, even through a different path, should reuse its own entry. Closing a project should also give back the working folder it replaced, unless the user changed it in the meantime.

Today `RegisterProject` reads the name from line 1 and writes the file path under that key with no check. A second project with the same name takes the key over. To fix this, I read the key's "File" value before writing. The name counts as free when that value is empty, when it no longer points at an existing file, or when it points at this same project. Otherwise I try the name with " (2)", then " (3)", until one is free. The caller may need the name actually written, to select or open the entry afterwards. So I add an optional `registeredName` out-parameter that defaults to null, which leaves existing callers unchanged.

"Same project" needs care. Two strings can name one file through symlinks, `..` or different separators. I add `SameProjectFile`, which compares canonical paths when both files exist and falls back to `CleanProjectPath` otherwise. It is public in the namespace because the page will probably need the same comparison when matching the open project against list entries.

The page currently filters its list with `ProjectMemberFilter`, a `QSortFilterProxyModel` over the `QFileSystemModel`. It passes every row outside the shown folder, and inside that folder only members, or nothing while no project is open. The other file lists (`FolderBrowser`'s mask proxy and `FileBrowser`'s filter proxy) are moving to a shared `FolderRowFilter`. That filter hides rows on the view while the view shows the file model directly. I move this page to it too, so all three behave alike. That drops the `filter()` accessor, and any caller of it still needs a look. Because the filter is a predicate, the page now keeps `m_members` (cleaned paths, folders with a trailing "/") and `m_membersShown`, and `refreshFilter` has to ask the row filter to refilter whenever either one changes.

I also add `restoreWorkingFolder(projectRoot)` and `closeProject(projectRoot)`. The working folder is put back only if it still equals the project root, so a change made in the Preferences wins. `closeProject` has to tolerate the manager having dropped the project already. Tests should cover these cases:
- a name collision yields " (2)" and then " (3)";
- a stale entry whose file is gone gets reused;
- re-registering the same file through another path keeps its name;
- `registeredName` reports the name used;
- the list shows no rows of the shown folder while no project is open.